The fuzz targets can only keep a fatal problem in weft from ending the process by wrapping weft::fatal at link time under its mangled symbol name. That is brittle and tied to one toolchain. A front end should be able to say, through the console support, what happens instead of exiting, for example throwing back to its own loop.

Right now weft::fatal reports the message as by reportLine and ends the process with the given status, and nothing can change that. The fuzz support gets around this by defining fatalUnwinds under the asm name that the linker's --wrap produces for weft::fatal. That spelling depends on the Itanium mangling of string_view, and every fuzz build has to pass --wrap. I want a plain hook instead: a FatalHandler function pointer, a setFatalHandler to install it, and a file-scope pointer that starts as nullptr. fatal calls the handler first when one is set. If the handler returns, or none is set, the existing path runs unchanged: tryFlushOut, the report, then exit. That keeps fatal [[noreturn]] whatever the handler does.

With this in place the fuzz setUp installs an unwind function. It reads the whole message so the sanitizer still checks it, flushes, and throws RunEnded with the status. The wrapper and its asm label go away, and the RunEnded and setUp comments need rewording. The --wrap flag in the fuzz build setup probably still needs a look. A test should check three things: with no handler, the status and message are unchanged; an installed handler sees the exact status and message; a handler that returns still leads to the normal report and exit.